In the seat tooltip test where a nickname and a note should appear after the name as text, the seat-book setup puts two absorbed seat entries on one line and the third on the next. That makes the test hard to scan. Each absorbed entry should sit on its own line so the three seats read evenly.

The test ANicknameAndANoteShowAfterTheNameAsText builds a SeatBook and absorbs three seats, 买2, 卖1 and 卖3. Each is dated 2010-04-09 for both dates and has an empty trailing field. Right now the first two initializers share a line and the third wraps onto its own. That is probably leftover formatter output. It makes the list uneven and hides the fact that 买2 is the seat the test goes on to change.

I will only reflow the braced list so each entry has its own line, aligned under the first. The values, the order and the later FindMutable calls that set the HTML-laden nickname and note on 买2 stay exactly as they are. I am not adding a helper to build the entries, because three literals read fine inline. There is no behavior to pin down. The test should still build and pass unchanged, and a formatter run should leave the new layout alone.